The windows and tarvelin-calc attach a sheet's sweeps by different rules. The calc keeps a single sweep as "sweeps in turn" and names the sweep without checking the measured resonance. Both should follow one rule, so the same sweeps give the same sheet.

Today SheetSource::sheet names the sweep file and what it was read through whenever a resonance is measured there. It keeps the sweeps in turn only when there is a file, more than one sweep, and the measured value equals the latest sweep's resonanceMHz. shopSheet in the calc always sets sweepFile and moves its whole inTurn in, even a single sweep. It also does its own reading: measuredSweepOf, sheetResonanceOf, then megahertzText. So the two paths drift apart. I will put the rule in one shop function that takes the settings and a small struct holding file, through and inTurn. The window's private FromSweep becomes that struct, and both callers use it.

In the calc I fold the reading into a nec call, sheetSweepOf. It returns the file, the resonance text, its parsed MHz, the minimum SWR and any lossy-line warning, or a refusal. That way the number compared with measuredMHz comes from the same text the sheet reads. The rule now also needs a non-empty file, so a window without a sweep no longer writes empty strings.

Tests should pin these cases. One calc sweep leaves inTurn empty but names the file. Several sweeps fill inTurn. A measured value that differs from the latest sweep drops inTurn. Window and calc settings match for the same sweeps.